The graphics and client test sources are meant to build together as merged translation units, but they do not. Many files each define their own file-local helpers under the same names, and those clash once the files share one unit. In the client draw pool test, the screenshot pixel reader has such a generic name. The goal is for all these test files to compile side by side without redefinitions or ambiguous calls, while every test keeps checking exactly the same pixels and values.

This file reads screenshot pixels with a helper called pixelOf, declared in an anonymous namespace. It returns the RGB of pixel (x, y), counted from the top-left, as a Pixel, which here is std::array<int, 3>. When several test files are compiled in one unit, their anonymous namespaces probably merge, so any other file's pixelOf collides with this one. The other test files are moving their shared four-byte Pixel alias, colour constants and corners helper into common support headers. Names that are only alike, such as the Red shader source and the Container item id, are being renamed rather than shared.

I could fold this helper into the shared pixel header. But its semantics differ: it drops alpha, widens to int and reads a screenshot rather than a texture. Merging would mean either changing what the assertions compare or bending the shared Pixel type. Giving it a name tied to this file, poolPixelOf, is the smallest change that keeps the meaning intact. The call sites in ScriptsSeeTheAtlasesAndDrawThroughAScreenShader are updated to match, including the earlier/later pair at column 250.

This file still keeps its own Pixel alias with a different element type and size from the shared one. Whether that alias also collides in a merged unit still needs a look. The test needs no new assertions, since the expected colours, the 50/150/250 sample columns and the channel-difference bound stay as they are. What matters is that the merged build compiles and these tests still pass unchanged.